Giving `--log` the same file as `--file` (by the same path, a link, or another name for it) empties the prices file before it is read, and the write then works from nothing. Any `--log` that cannot be written should be refused before anything is sent. A log that is lost during a run should also fail the run, not just print a warning.

Other gaps in the tool:
- A prices file with no rows in it should be refused.
- Terminals that are not UTF-8 should get their arguments understood and the output printed in their own charset.
- Messages should follow the user's language.
- There should be a `--version` option.

Today `runCli` parses the arguments and then, if `--log` is set, opens that path with `std::ios::trunc` straight away. If the log path is the prices file, the file is emptied at that moment. As far as I can tell, `parseArguments` reads it, and the include of the price-file reader in the arguments code suggests it. That makes the order fragile. Two names for one file are not caught at all. A log that fails to flush at the end only prints a line on stderr, and the exit status stays whatever the session returned.

I am moving the prices file read out of parsing and into the run. It comes first, with `env.in` passed along so that `-` means standard input. After that I open the log. Opening the log becomes its own step. It refuses an identical path outright. Otherwise it opens with `O_CREAT` but without truncation, then compares the open descriptor's device and inode with a `stat` of the prices path. Only when they differ does it empty the file, and only if it is a regular file, so `/dev/null` or a FIFO works as a log. Because it truncates through the descriptor it already holds, a file swapped in between cannot be the one emptied.

I capture `errno` before `close` so the reported reason is the truncate's. For standard input I pass an empty prices path, since stdin has no name a log could share. A simpler path-only comparison is what the code invites, but it misses hard links, symlinks and relative spellings.

A prices file whose rows are all empty is now an input error: "no rows in it". Otherwise a write would send nothing and still report success.

When the log cannot be flushed, the status becomes `kLogFailed`, but only if the sign itself finished with `kDone`. A confirm failure or a signal exit keeps its own meaning, and stays the more important fact. The journal is flushed after the session. A failure there is reported but does not change the status, since that is a side record. `--version` prints `stela-cli` and `kVersion`. Help prints `usageText()` in place of the removed `kUsage`, so the usage text can be translated.

For charsets, `runCli` becomes a thin wrapper. It selects the message language from the environment variables and wraps `out` and `err` in a charset converter. It passes a copy of the `Environment` to the real `run`, so everything downstream, including the session, writes through the conversion. Arguments that are not valid UTF-8 are converted from the terminal charset when that charset is not UTF-8. If conversion fails, the raw argument is kept and left for parsing to reject. Every message moves to `translateCli` with placeholders. Paths go through `escapedText`, so a strange byte in a file name cannot garble the terminal.

Elsewhere, the arguments parser needs the version action and needs to stop reading the file. The session needs the journal and the charset. Both seem to be changing already.

Tests should check these cases:
- `--log` equal to `--file` is refused with `kBadArguments`, and the prices file is byte-for-byte intact.
- A symlink or hard link to the prices file is refused the same way.
- `--file -` with a log works.
- `--log /dev/null` is accepted.
- A prices file with no rows is refused.
- `--version` prints the version and exits `kDone`.
- An unwritable log directory gives a bad-arguments error.
- A log lost at flush turns `kDone` into `kLogFailed` but leaves other statuses alone.
- A Latin-1 argument under a non-UTF-8 charset reaches parsing as UTF-8.